Every benchmark program carries its own copy of the same main(): it builds a Qt application object, sometimes points XDG_CONFIG_HOME at a scratch folder, and runs Google Benchmark. The copies have drifted. Some isolate settings and some do not, and the Qt application type and name set differ from one to the next. Benchmarks should share a single entry point so that every one of them runs the same way and never touches the user's settings.

This benchmark, which scans and hashes a tree, defines its own main(). That main() creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path, so the user's one-level scan or ignore pattern plays no part. It then builds a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with differences. Some also set XDG_DATA_HOME. Some use QApplication with an offscreen QT_QPA_PLATFORM. Some set the application name "trovanel". Others skip settings isolation entirely, for example the parser and rate-and-select benchmarks. That kind of drift leads to bugs.

I am taking main() out of this file and dropping the QCoreApplication include it no longer needs. The shared entry point, which I still need to write and wire into the build, probably has to be a superset of the current setups. That means an offscreen QApplication for the outline-view benchmark, scratch config and data homes, and the application name. Every benchmark target then needs to link it. A test should confirm that each benchmark binary still links and runs, and that no settings are written outside the temporary folder.